A product that copies its own setup program into its install folder, typically with a CopyFile action whose source is [INSTALLER_DIR][INSTALLER_FILE_NAME] so its uninstall entry can run that copy, cannot install. The setup program usually sits outside the machine's drives, and the copy is refused as a host place. Sources should be readable from anywhere. Destinations must stay on the machine's drives.

In runAction, the CopyFile branch runs both the source and the destination through `refused`. That helper turns away any place of the host and any relative path, names it, and fails the tag's run. The check fits destinations, because the file actions should change nothing outside the machine's drives. A source is only read, though, so refusing it blocks the common case of copying the running setup program. I will keep `refused(dest, false)` and drop the check on `path`. Before copying, I resolve the source's "." and ".." parts the way Windows does, because the source no longer passes through `refused`.

The copy also has to stay runnable so the registered uninstall command works. I'm changing `copyFileContent` alongside, so a copy keeps the source's read, write and run bits but not its set-user-id and set-group-id bits. I also need to reword the comment above the file actions. In the tests, a copy from a host path with dot parts should now succeed, and its content and mode should be checked. A destination on the host should still be refused. An install/uninstall round trip with a product that copies its setup program should leave the machine as it was.